A page with a leave prompt can keep back a new load while its own load is still going, for example while an image is still coming. The existing coverage only handles a leave prompt on a page that has finished loading. In this case the requested address must report nothing beyond the `should` call and must never be fetched. The page's own load must carry on and then be reported the way the phone would report it: finished at the page's own address, then titled. It must not fail or go quiet. Otherwise callers see a page that never finishes.

The current tests cover a load that the page's leave prompt keeps back once the page has fully loaded. In that case the delegate sees `should:` for the asked address and then `fail:` for the page, and `/plain.html` is never requested. There is no coverage for a prompt answered "no" while the page's own load is still open because a subresource is held. My guess is that today's handling treats the prompt's refusal as ending whatever load is in flight. If so, the page's unfinished load would be reported as failed, or dropped without any report, and the finish and title would never arrive when the picture comes. I still need to trace where the refusal is turned into delegate calls to confirm which of these happens.

What should happen is that the refusal only cancels the load that was asked for. Only the new navigation was blocked, so the page's own navigation should continue untouched. Once its last resource arrives, the delegate should see `finish:` with the page's own address and then `title:` with the page title. I would rather keep the existing "ends like a refusal" reporting for the fully loaded case and split on whether the page's load is still pending. I would not make the refusal always silent, because the existing test pins `fail:` and I don't want to change that behaviour. Adding a synthetic finish at the moment of refusal would also be wrong, because the picture hasn't arrived yet.

The edge cases come from the ordering. The refusal must not arrive as a `fail:` ahead of the real finish. The `finish:` must carry the page's address, not the refused address. `probe.url()` must still be the page afterwards. The title must come after the finish, matching the other picture-loading cases in the file. The prompt only fires once the page has had a user gesture, so the test has to tap the page before asking for the new load. Because a script evaluation is answered only after the prompt, checking `textContent` also shows that the page is still alive and is the same document.

The implementation has to change wherever the leave prompt's answer is mapped into delegate calls and load state. The navigation bookkeeping there probably needs to keep the page's pending load rather than clear it. The header comment that lists the covered cases should mention that the page's load goes on and is reported at its own address.

The test serves a page with a held `/held.png`, an element to tap, and a `beforeunload` handler. It waits until the page is committed and drawn and `heldCount()` is 1, then taps and clears the recorder. It then asks for `/plain.html` and checks that the log is exactly `should:` for that address. After `releaseHeld()` it waits for `title:` or `fail:` and settles. It then expects exactly `should:` plus `finish:` for the page plus `title:不走`, the URL still the page, and no requests for `/plain.html`.